The simulated FTDI device cannot act as if its cable were pulled. Today it always reports one device, opens it, and lets every call through, so nothing can exercise what happens when the link vanishes mid-cut or mid-move. It should behave like a removed device. While unplugged, it drops out of the device list and cannot be found or opened. An already open handle stays valid, but every transfer or setting fails with an I/O error and nothing reaches the controller. Closing still works. Once plugged back in, opening and exchanging frames work again.

Right now the simulated FTDI's device-list calls are fixed. CreateDeviceInfoList always sets count to 1. GetDeviceInfoDetail refuses only a non-zero index, and Open refuses only a non-zero index or a device already open. Every handle-taking call (SetDataCharacteristics, SetDivisor, SetLatencyTimer, SetTimeouts, Purge, Write, and probably Read) checks only IsOpen and returns kFtInvalidHandle for a foreign handle. Nothing consults whether the controller has been unplugged, so a pulled cable cannot be simulated. The CLI tests for a lost link need exactly that: the run hook sets SetUnplugged(true) while "running", and the reader should end with 564.

I want a real driver's behaviour. A handle to a removed device is still a valid handle, so it should not give kFtInvalidHandle. It should give kFtIoError, and only after the handle check passes. I'll put that in one private helper, Reach, called with m_ held, that returns kFtInvalidHandle, kFtIoError or kFtOk. Each call site then swaps its IsOpen check for it. That keeps the order of checks the same everywhere and avoids copying the unplug test into every method. Close deliberately keeps its plain handle check, so a caller can still release the handle after the device is gone. Enumeration uses Unplugged() directly: the count becomes 0, and both detail lookup and Open return kFtDeviceNotFound.

The test pins down several things. The list is empty and detail lookup fails. Write fails with n left at 0, and Read, Purge and SetTimeouts all fail with kFtIoError. The controller's frame count stays 0, which proves nothing leaked through. Close succeeds, and reopening fails while unplugged. After SetUnplugged(false), Open, Write and Read work and return the expected reply byte 16.